Today the selection can only leave the capture window by being copied to the clipboard or saved to a file. Users want a third way: pin the selection to the desktop, so the grabbed region stays on screen as a floating picture at exactly the place it was taken, and the capture window closes. Nothing should be copied or saved when pinning. If the pin window cannot be created, the user should get an error message and the capture should carry on as it was, with its toolbar and panels back.

Today every exit goes through CopyOut. CopyOut commits any open text box, reads the selection with its edges rounded to whole pixels, hides the toolbar strip and the style panel, sleeps 10 ms, pumps events and hides the selection outline. It then calls CopyToClipboard, which hides the selection chrome, pumps again, and returns nothing if the form closed. Otherwise it copies the rectangle from the window's own surface and puts it on the clipboard unless `to_clipboard` is false. CopyOutOrRestore wraps CopyOut in a try/catch so that an exception, such as running out of memory on a large screen, shows the chrome again before rethrowing.

A pin needs the same hide-repaint-copy steps but none of the clipboard work. It also needs the selection rectangle, because the pin has to stand where the selection was. CopyOut hides that rectangle by passing it straight into CopyToClipboard. So I will split it in two. HideChromeAndTakeSelection does the first half and returns the RectI. TakePicture hides the selection chrome, pumps, and returns the Picture, or nothing if Escape closed the window. CopyToClipboard and CopyOut then become thin compositions of these, and their behaviour stays exactly as it is. I could have pinned by calling CopyOut with `to_clipboard` false and reading `copy.picture`. That would still lose the rectangle, though, and it would route a pin through a type that is meant for clipboard results.

The restore-on-throw wrapper is needed by the pin path too. Rather than duplicate the try/catch, I will turn it into a generic RestoringChrome(run, chrome, work) that returns whatever the work returns. CopyOutOrRestore then passes a lambda to it. Using `auto` keeps one body for both the copy and the pin.

PinAndQuit reads `run.services.pinboard`. The Platform declares that pointer null for runs that show no window, so a missing pinboard means the call does nothing, and so does an empty selection. Inside RestoringChrome the work gives three outcomes: nullopt when the window closed mid-repaint, true when the Pinboard made the pin, and false when it could not. For nullopt I just return, since the window is already going away. For true I close the window. The order matters here: the pin is created over the capture window before that window closes, so the picture seems to stay put. For false I show the chrome again and call ShowRunError with the new run_error::kNoPinWindow and the message "无法创建贴图窗口". The position I pass is the selection's window-coordinate top-left. The shell's CapturePinboard is built with the screen area's origin, which suggests it does the translation to desktop coordinates, but I still need to confirm that in its implementation.

The surrounding pieces are taking shape in other files: the Pin toolbar case that dispatches here, the Pinboard interface in its header, the error code in run_error, the pinboard field on Platform, and the shell's Pins together with the logic that keeps the process alive while pins remain. This file needs includes for platform/pinboard.h and run/run_error.h.

Tests with a fake Pinboard should check several things. With no pinboard, or with an empty selection, nothing happens. On success the pin gets the selection's pixels at `{left, top}`, the window closes, and the clipboard is never touched. When Pin returns false, the chrome comes back, the error with code 429 is shown, and the window stays open. When the form closes during the pump, neither Pin nor the error runs. An exception from the surface copy must restore the chrome and propagate. The existing copy and save tests should pass unchanged.